Changed data is lost without a question. Only closing the window asks whether to save. New, Open, a recent file, a dropped file, Load Image, Open Backup and a model change all replace the data without asking. The window title also gives no sign that the data has changed. A settings file that lacks some sections opens silently and counts as unchanged, so the user never learns that parts were filled in. Every command that replaces the data should ask first, the title should show unsaved changes, and an incomplete file should open with a warning and count as changed.

At present, changed data is tracked by a bare `dataChanged_` flag. `MayClose` is the only code that reads it, and only `closeEvent` calls `MayClose`. `FileNew`, `FileOpen`, `OpenRecentFile`, the drop handler, `LoadImageFile`, `OpenBackup` and `ChangeModel` check at most `ValidateCurrentPage` before they overwrite `data_`. Edits are therefore lost as soon as anything other than closing replaces them. The current-file name, the settings-or-image flag and the recent-files list are spread across `currentFileName_`, `currentFileIsSettings_`, `SetCurrentFile` and direct calls to `RememberRecentFile`/`ForgetRecentFile` on `store_`. Each command sets these by hand, and it is easy to forget one of them.

I want one place to own that state: a `document_` object. It knows the file name, whether that file is settings text, whether the data has changed, and the recent files. It reports changes through signals to `UpdateCaption`, `ShowRecentFiles` and `setWindowModified`. `SetCurrentFile` then becomes `document_.Replaced(path, settings, changed)` and `document_.Saved(path)`. The caption gets a "[*]" marker so that Qt can show the modified state. `MayClose` becomes `MayReplaceData`, which wraps `document_.MayDiscardChanges` with the existing Yes/No/Cancel box, and every replacing command calls it. I could have sprinkled `dataChanged_` checks into each command, but the dirty flag, the recent list and the caption would still drift apart. One object that emits changes keeps them consistent.

The order of the checks matters. The page is validated first, then the user is asked about saving, and only then does the file dialog open. That way a Cancel costs nothing, and the saved data includes the current page. `OpenRecentFile` still reports a vanished file before asking anything, since no data would be replaced. `LoadImageFile` gains the `ValidateCurrentPage` check that it lacked. `SaveDataFile` now asks for a name whenever `IsSettingsFile()` is false. That probably covers the empty-name case too, but I need to confirm that `IsSettingsFile` returns false when there is no name. Otherwise Save on a new document would return false and save nothing.

For incomplete files, `ReadSettingsFile` takes a vector of missing sections. When that vector is not empty, the document is marked changed and a warning appears after `ReportFailure`, built from `MissingSectionsWarning` with the native path. Marking the data changed means that closing or replacing it later asks to save, so the filled-in defaults are not kept without a question. A backup still opens as changed and with no name, as before.

Two further things ride along. First, `TakeModelOf` runs before a settings file or an image is read. It offers to switch to the file's model and stops the open if the user refuses. For a `.hex` file it accepts models that share a code, because an image carries only its code. Second, the file dialogs no longer start in `programFolder_`. `files_` now takes the store and probably remembers the last folder itself. The backup dialog passes its folder together with a "backup" key so that it keeps a separate memory. The CSV and image-save requests need the extra field as well. `AskAndLoadImage` changes to take a `QString` folder.

Tests should pin down the following. With changed data, New, Open, Open Recent, a drop, Load Image, Open Backup and Change Model each show the save question. Cancel leaves `data_` and the file name untouched. Yes saves before the new data loads. A file with missing sections loads, warns and counts as changed. A normal open and a save clear the changed state and put the file at the head of the recent list. The window's modified marker follows the state.